When the log file can no longer be written, for example because the disk is full, the logger drops every line without a word. If the standard output is not a terminal, nothing is echoed there either, so a run can end leaving no trace of what happened. A failed file write should be reported once on the standard error, and from then on the log lines should still reach the user on the standard output.

Today `Log::Output` writes each line to the file and calls `fflush` only when `fwrite` returns the full length. It ignores a short write, and it ignores a failing flush as well. After `InitLog`, `consoleEcho_` is on only for a terminal, so a full disk silently eats the rest of the log. To fix this I remember the failure in a new `fileFailed_` member. I set `errno` to zero before the write, and I treat either a short `fwrite` or a nonzero `fflush` as failure. On the first failure I print one line to stderr with the file name and the `errno` message, then turn on `consoleEcho_`. I also echo the current line to stdout, because the echo step earlier in `Output` has already been skipped for it. Later lines skip the file entirely and reach stdout through the normal echo. I could retry the file on every line instead, but that risks a stderr message per line and interleaved partial output, so I give up on the file after the first failure.

`InitLog` and `Close` must reset `fileFailed_` so that a reopened log tries the file again. The header comment needs to describe the new behaviour. A test should point the log at a file that cannot be written, such as a full device, and check three things: exactly one stderr message, every line still on stdout, and writes to the file resuming after `InitLog` opens a new file.